The trading API base class has no way to list a futures base symbol's contracts on an exchange or to map a contract back to its symbol. Futures screens need this. Back-ends without futures support should simply report no contracts rather than break.

Today TradingApi answers symbol group questions through virtuals such as FirstGroupSymbol, NextGroupSymbol and GetSymbolGroups, each with a harmless default. Nothing in it lets a caller ask for the contracts of a futures base symbol. I am adding two virtuals next to those. GetContractMonthTexts takes an exchange and a base symbol and returns a map from an integer contract key to the month text. GetContractSymbolByKey turns a key back into the contract symbol. I am not making them pure, unlike GetVenueText, so every existing back-end keeps compiling. The base versions return an empty map and an empty string, which means "no contracts". Callers must treat an empty result as "no futures here", not as an error.

Back-ends that do support futures will probably need to walk their symbol data. So I am also adding a protected SymbolDataKeys helper. It copies the keys of m_symbolData under m_symbolDataLock and returns them in the map's own order. This lets derived classes iterate over a snapshot without holding the lock. The tests should pin down three things: the empty defaults, that an unknown key yields an empty symbol, and that SymbolDataKeys returns every key in key order.